A show reload currently checks its effects with a special "complete" reading that differs from how the effect player reads an effect. Reloading a show should check each effect the way the player reads it, so that an effect still being written is waited for instead of refused or half-read, and a show and a single effect behave alike.

Today readShowFile takes an EffectReading, Tolerant by default. ShowPlayer::reload passes Complete so that each of the 24 lines must be whole before an effect counts. That mode is going away from parseEffect. Stored files are read as they come, and an effect being rewritten is now handled by readEffectFile waiting for the file to settle, with a ReadPause from the player header. So readShowFile should take a const ReadPause& defaulted to {} and pass it on to readEffectFile for every playlist entry. The header needs the player file include for that type. I prefer one shared way of reading over keeping a second parse mode, so a show reload and HeadlessPlayer::reload treat a half-written file the same way.

ShowPlayer::reload then calls readShowFile with no extra argument and relies on the default pause. A test can probably inject a short pause. It should check that a playlist effect that keeps changing is refused with the entry's line named, and that the old show keeps playing after that.